The fuzz target for .reg files has several problems. It writes every input to a temporary file. It runs two imports per input. It lets the hive's contents pile up from one input to the next, so a crash may depend on earlier inputs and may not reproduce on its own. It also only renders the parsed values and never checks them.

Wanted: nothing is written to disk, and each input starts from an empty hive. Whatever the reader accepts must read back unchanged after being exported. The target should also fail loudly if the importer stops consuming the input it is given.

Today the target parses the bytes with parseRegFile and passes each non-remove value to regValueText without looking at the result. It then writes the raw bytes to a per-process file under /tmp and calls importCommand twice, first as a dry run and then for real, with force taken from the low bit of the size. Stdout is reopened onto /dev/null. Nothing resets the hive between runs, so the real import of one input leaves state that the next input runs against. That is the main reason a crashing input might not crash when replayed alone.

For the file, I will hand the importer "-" so it reads standard input. For the duration of the call I point std::cin at a small streambuf over the fuzzer's buffer. It sets the get area directly, so nothing is copied, which an istringstream would do. I call std::cin.clear() first, because an earlier import probably leaves eof or fail set, and I restore the old rdbuf afterwards. The streambuf can tell whether its get pointer has moved. I assert that on every non-empty input, because if the importer ever stopped reading stdin for "-", the target would keep running and test nothing. A zero-length input has nothing to read, so it is exempt.

To silence output, I set badbit on std::cout and std::cerr instead of reopening stdout. The new FUZZ_CHECK reports through fprintf on the C stderr, which this leaves working, so a failed check still says what broke before trapping.

Instead of two imports, I run one per input and let the length choose the mode. A dry run when size % 8 == 6, forced when the size is odd, plain otherwise. A dry run is never forced, since 6 is even. After any import that is not a dry run, I point the hive back at ":memory:" and re-run IOrkaRegVarPoll::InitializePoll on the host's profile so no cached values survive. I am assuming the hive the setup starts with is also in memory. That still needs a look in options(). I skip the reset after a dry run on the assumption that a dry run changes nothing. If it does change something, the next input will expose it.

The round trip replaces the bare regValueText call. I collect the non-remove values and write them with writeRegFile in version 5 format under one fixed key. Then I parse that text again and require exactly one section with the same number of values, and equal name, type and data at each position. The re-parse sits in its own try so that a Failure there becomes a check failure, not something the outer catch swallows. A Failure from writeRegFile itself is still swallowed by the outer catch. That means a value the writer refuses is tolerated, but a value it writes wrongly is caught.

One edge case is an input with no values. The check then requires that the writer still emits the key header, so that one section reads back. I believe it does, but I should confirm it before relying on the check. The Hive change that refuses a NULL name column with SQLITE_CORRUPT belongs with this: imports now run against fresh hives, and the store should report corruption rather than pass a null pointer to fromUtf8. A regression input worth keeping is any line whose value contains escapes or odd types. That exercises the export-and-reread promise directly.